The shutdown window is not really centred on screen when it opens. Its client area is placed from the constructor, before the window is shown, so the frame and title bar are left out and the window sits off centre. The whole framed window should be centred on its screen when it first appears.

Right now the constructor of ShutdownWindow moves the widget so that rect().center() lands on the primary screen's geometry centre. That happens before the window is shown. At that point no native frame exists yet, so the position covers only the client area. Once the window manager adds a title bar and borders, the framed window ends up shifted down and to the right. The geometry and size it uses are probably not final either.

I'll hand the job to a FirstShowCentring helper from ui/centring.h, created with the window as its parent. It should centre by frameGeometry on the first show and then leave later moves alone. That lets me drop the QScreen and QGuiApplication includes here. The helper itself still needs checking for the case where no screen is available. My test should show the window, require a frame that differs from the client size, and expect the frameGeometry centre to sit within one pixel of the window's screen centre.